Naming the file that is open as standard output, for example /dev/stdout or the file the shell redirected output to, currently replaces that file with a new one. Anything the program writes to standard output afterwards goes to the old file, which is no longer reachable by its name, so that output is lost. Any name of standard output's file should behave like "-". Device links such as /dev/stderr should also reach what they stand for.

WriteFileAtomically treats only "-" as standard output. For any other name it first resolves the path with FollowLinks, stats the resolved target, and then either renames a temporary file over it with ReplaceFile when it is a regular file, or writes in place through the resolved name. When /dev/stdout leads to a regular file the shell redirected to, the rename puts a new inode under that name. The descriptor behind STDOUT_FILENO still refers to the old, unlinked inode, so later writes to stdout go nowhere visible. Writing in place through the resolved name has a related problem: links like /dev/stderr resolve through /proc to a name that cannot be opened directly, while opening the original name works.

I plan to stat the path itself, which follows links, and compare its st_dev and st_ino with an fstat of STDOUT_FILENO. When they match, I send the content through WriteStandardOutput, the same way as "-". Matching by identity rather than by name catches every route to the file. WriteRefusal and WriteInPlace should take the path as given. FollowLinks then matters only where a rename needs the real location: a missing file, including a dangling link, or an existing regular file. The EISDIR and refusal checks keep their order. A failed fstat simply means no match.

The header comment should say that any name of standard output's file counts as standard output. The test should redirect stdout to a file and write through "-", then through /dev/stdout, then with printf. It should expect all three pieces in order in that file, and no stray file named "-".